Password-protected networks are stored in their own kind of file, but the Open dialog only lists plain Circlewright files, so protected files cannot be picked. Saving a protected network also offers only the plain file type and suffix. The Open dialog should list both kinds, and saving a protected network should offer the protected kind, so the file keeps its type.

Right now AskGraphToOpen filters on "*.eng" only. The document side is being taught to accept protected files too: IsGraphFileName now also takes protected names, and Open unlocks them. So the open filter has to show both patterns, *.eng and *.engx. AskGraphToSave always sets the plain filter and the default suffix "eng". If a protected network is saved under that, the user could end up with a name that no longer says it is protected. I can't see what protection the save itself applies from here; that still needs a look.

The simplest signal I have in this dialog is the current file name it is given. If it ends in ".engx", case-insensitively, I offer the protected filter and the "engx" suffix. Otherwise I keep the plain one. A test should check that a current name ending in ".ENGX" gets the protected filter and suffix, and that a plain or untitled name keeps "eng".